Several test files each carry their own private copies of small file helpers: writing bytes to a path, reading a file back whole, and listing a directory's entry names in sorted order. The test support code should provide these once, in the shared test namespace, so tests stop duplicating them.

The shared test support file already holds TempDir with its File helper in namespace test. One test file defines Put, Get and Names in an anonymous namespace: Put writes bytes with a binary ofstream, Get reads everything through an istreambuf_iterator, and Names collects the filenames from a directory_iterator and sorts them. I'm moving those three verbatim into namespace test. That means this file needs algorithm and fstream, and the header needs matching declarations with string and vector included, which I still have to check. The test file then pulls them in with using declarations, so its call sites stay the same.

Behaviour must not change. Names returns bare filenames in sorted order, and Get returns an empty string for a missing file. Other support code has near-duplicates too, such as a ReadAll and a shell runner in the SNI host. The shell runner moves to e2e::Run, and I'll look at the rest separately. The existing tests that use these helpers should keep passing unchanged.